The data folder's location is spelled out separately in several places: the window module, the update handlers and the catalogue scan each build it themselves, and the update button creates the folder with its own direct call. One module should own the folder's path and its creation, so that every user agrees on where it is. A download asked for while one is already running should change nothing. A few comments in the window module also describe the listing and tab-order behaviour wrongly and need correcting.

The window module's anonymous namespace now holds a CreateDataFolder that is visible only to this file and joins AppPath with kDataFolderName itself. The update code has its own DataFolder helper and calls ::mkdir directly in Button_RClick. The catalogue scan in LoadDataClick builds the same string inline. That is three copies of one path. I will take DataFolder and CreateDataFolder out of the anonymous namespace and declare them in the window header. CreateDataFolder will then use DataFolder, so the trailing slash and the ignored mkdir result are defined once. The update code then loses its private helper and its QFile and sys/stat includes, and the scan calls DataFolder(). I considered keeping the helper in the update file and exporting it from there. But AppPath lives in this module, so this is the natural home. kVersion looks unused, so I'll drop it, after checking that nothing else refers to it.

The comment in BindEvents is wrong. It claims a programmatic change such as a rescan never shows the listing. But currentRowChanged only checks hasFocus and that no mouse button is down. So a rescan that clears the list while it has the focus does call TVListClick with no entry selected. I need to confirm in TVListClick that this path changes nothing. The comment should say so. The tab-order comment should describe the order the keyboard user expects.

Alongside this, the download handler should ignore a re-entrant request through a downloadRunning_ guard that replaces fetchRunning_. With that guard in place, IdHTTP1WorkEnd can simply record that the transfer ended. A test should show that a second request made while an error page is arriving adds no request, no status line and no extraction of the earlier package. It should also check that the 7z library is unloaded after a failed extraction.